The file-helper code carries two private copies of the same low-level loops. One reads an open file to its end with pread, and the other writes a buffer with pwrite while retrying on EINTR. The other file-writing module has its own near-identical reader and its own write loop inside its chunked writer. When one copy is fixed, the others drift. I want one shared read-from-offset routine and one write-at-offset routine used by both places. Behaviour should stay the same: the put-back of a cut save, in-place writes, and tail-preserving whole writes should read and write exactly as before.

Right now this file keeps readWhole and writeWhole in an anonymous namespace. readWhole reads with pread from offset out.size(), so it always starts at 0. writeWhole writes with pwrite at offset done, so it always writes from 0. Both retry on EINTR and return 0 or an errno. The other module has readAll, which is the same loop with a `from` offset. Its putAt has its own pwrite loop with EINTR handling mixed into the hook logic. That makes two versions of each of two loops.

I'll generalise the two local ones instead of moving readAll over. Reading gets a `from` offset and writing gets an `at` offset. I'll name them readFrom and writeAt and move them out of the anonymous namespace so the header can declare them in tvx, with `from` defaulting to 0. reasonOf stays private, so I move the namespace's closing brace up to just after it, which leaves the two routines outside.

putBackCutSave then calls readFrom(cfd, copy) and writeAt(wfd, 0, …), which is the same as before. In the other module, readAll goes away and both callers use readFrom, one with keepFrom. putAt hands off straight to writeAt when it isn't hooked. When hooked, it still walks 4096-byte chunks, calls step and the failure hook with each chunk's end offset, and then writes each chunk through writeAt.

One edge case: the old hooked loop advanced by however many bytes pwrite actually wrote. The new one advances by a full chunk, which is fine only because writeAt finishes each chunk or returns an errno. The hook must still see the same end offsets. Tests should pin down that the hooked failure still stops at the right chunk, and that a tail read from keepFrom comes back intact.